Faults raised inside window message handlers (destroy handling, and messages sent while a window is created, moved or sized) can be silently dropped by the system, on 64-bit Windows and under Wine. The program then keeps running instead of writing a crash report. Such faults of the program's own should end the process with the usual report.

The report is written only from the unhandled-exception filter. The window system calls some handlers through a callback that drops any exception crossing it, so a fault there never reaches the filter. A vectored handler sees every exception first, but most of those are not crashes: breakpoints, single steps, guard-page probes, debug-text and thread-name notices, C++ exceptions, RPC errors and user codes are raised by software to be handled. This file therefore needs a pure predicate, isProcessorFault, that the vectored handler can consult before doing anything else. I use a fixed list of the codes the processor raises: access violation, in-page error, misalignment, illegal and privileged instruction, array bounds, every floating-point trap including the multiple-fault and multiple-trap codes, integer divide and overflow, and stack overflow.

A flat static array with a loop keeps it free of allocation, which matters in a damaged process, and lets the function be tested without Windows. Deciding whether a fault belongs to the program (its code span, or which handler it reaches first) stays in the handler. A test should pin faults to true and the handled codes to false, including zero and 0xE06D7363.